Writing a file, creating a folder or copying now only report success or failure, so when something goes wrong the user sees that it failed but never why: no permission, disk full, a folder in the way. We want each of these operations to carry the host's own reason for failing. We also need to move a whole folder to a new name without ever replacing something already there, to recognise the leftover temporary files our writes can leave behind, and to let a long copy stop part-way when the caller asks it to.

Today every whole-file write goes through the `replaceWhole` template. It refuses a target that is a folder, asks `host::createTemporaryBeside` for a temporary sibling, lets a fill callback write it, then flushes, syncs and renames it over the target. On any failure it removes the temporary file and returns false. `writeWhole` and the copy built on it report only a bool or a `CopyResult`, and `createFolder` is a bool too. The host layer already knows the real cause, errno or GetLastError, but it is dropped on the way up, so nothing above can tell the user what went wrong.

I want the operations here to return a `Status` carrying a message, filled from a new `host::lastError()` that each host implements from strerror or FormatMessageW. For this to work, the reason has to be read right after the call that failed, before the cleanup runs. In `writeWhole` I capture the status first and only then call `host::removeFile` on the temporary, so that cleanup cannot overwrite the error. A short write takes `errorString()` from the QFile, because errno may not describe that case. I keep the QFile in its own scope so the handle is closed before the rename, which Windows needs. On the host side, `openRegularFile` now sets EINVAL when it finds something other than a regular file. Windows' `renameOver` sets ERROR_ACCESS_DENIED when it refuses a read-only target. Without those two, `lastError()` would report something stale.

The `TemporaryFile` struct and `createTemporaryBeside` are too narrow once the temporary's path is needed apart from its handle. So the host keeps only `createNewFile`, which creates a file exclusively. The name choice becomes a private `temporaryNameBeside` in this file: ".tarvok-", six random letters or digits, then ".part". Because the name now lives here, I can also add `isTemporaryName`, an anchored pattern matching exactly that shape against `displayName`, so a listing can pick out leftovers and nothing else. `copyWhole` and `replaceWhole` go away from this file. Every caller of `copyWhole` and of the bool-returning `writeWhole` and `createFolder` still needs a look and an update, and wherever copying now lives it must adopt the new callback.

The progress callback of `copyByReading` and `copyContents` becomes `bool(qint64)`, named `wrote`. Returning false stops the copy after the current block, which gives cancellation without another mechanism. The Linux kernel-copy loop checks it the same way.

`moveFolder` is new. I check `anythingAt(to)` first and refuse with a plain message, because a POSIX rename would silently replace an empty folder at the destination, and I never want a move to replace anything. After a successful rename I call `syncFolder` on the parent so the new entry reaches the disk on POSIX. Windows' version returns true, since `MOVEFILE_WRITE_THROUGH` already covers it. The gap between the check and the rename remains; this only keeps the ordinary case from clobbering anything.

Tests should cover these cases. `writeWhole` onto a folder fails with the folder message and creates nothing. A failed write leaves no ".tarvok-" file behind, and a successful one replaces the target's contents. `createFolder` succeeds when the folder already exists. `moveFolder` refuses an existing destination, even an empty folder, and leaves both sides untouched. `isTemporaryName` accepts ".tarvok-abc123.part" and rejects uppercase, five or seven characters, or another suffix. A copy whose callback returns false reports failure.